The heavy-doll GIF benchmark no longer builds. Animation encoding now goes through a general encoder interface that supports many export formats, and frame timing is now given in milliseconds rather than hundredths of a second. The benchmark's per-part timings of motion, drawing and encoding are still needed, so it has to be updated to the new API while measuring the same work.

BM_HeavyDollGifParts currently constructs a GifAnimationEncoder by value and calls Begin(800, 480, &error). It passes AnimationFrameDelay(k), a delay in hundredths of a second, to AddFrame, and finishes into a std::string. The animation code has moved on. AnimationFrameDelay is gone and AnimationFrameMs has taken its place, with values of 33 or 34 ms so that 30 frames last one second. Finish now writes to an EncodedOutput. I'll obtain the encoder from NewGifEncoder() as a std::unique_ptr<AnimationEncoder>, so the benchmark runs through the same interface the export path uses. Begin will take an AnimationHeader carrying the width, the height and the frame count, and the frame count is postures.size().

The timed regions stay the same. Creating the encoder and filling in the header happen before the frame loop, so they stay outside the drawing and encoding counters. Encoding time still covers AddFrame and Finish. The benchmark keeps ignoring the return values from Begin, AddFrame and Finish, as it does now. The RenderTiming test already checks the millisecond delays, so this file only needs to compile and produce comparable timings.